When a long JSON string is read straight into UTF-16, the resulting text often holds far more memory than its contents need. Room is set aside at one unit per input byte, so text made mostly of multi-byte letters (Cyrillic, CJK, emoji) or of escapes keeps close to twice the memory it uses, or more. For strings of several megabytes this waste adds up and lingers in every parsed value. Each decoded string should come out correct and hold only a little more capacity than its length, whether the text is short or long.

Today ScanWide finds the first quote after the string's start with memchr and reserves one UTF-16 unit per byte up to it, plus kSlack. That is a safe upper bound, because no UTF-8 sequence or escape yields more units than it has bytes. It is loose, though. A two-byte Cyrillic letter gives one unit, a three-byte letter gives one, a four-byte letter gives two, and an escape like \r or \u0004 collapses two or six bytes into one. The result is resized to the units used, but its capacity stays at the byte count. Since the caller probably keeps wide_'s contents as the parsed value, that slack goes with it. There is a second problem. makeRoom adds kPiece to room with no limit, so the last piece can run past the reserved capacity. Then resize reallocates and grows the buffer geometrically even though the text would have fit.

I am fixing this in two places. For long strings, past kCountedText bytes (1 MiB), I compute a tighter bound before reserving, in a new WideBound. It counts one unit for every byte up to the first quote except continuation bytes (10xxxxxx), and two for a lead byte from 0xF0 up. That is exact for valid UTF-8 without escapes, and still an upper bound otherwise. For every string, when the closing quote is reached, I shrink_to_fit if the spare capacity exceeds used/8 + kSlack. Shrinking alone would also fix the final footprint, but for a multi-megabyte text it means reserving up to six times the need and then copying everything again. Counting first avoids that peak and the copy in the common case. Below the threshold the extra pass is not worth it, so short strings keep the byte bound and rely on the shrink. Escapes are still counted as bytes by WideBound, so escape-heavy long text also falls through to the shrink.

WideBound uses SSE2 where it is available, sixteen bytes at a time. A block containing a quote ends the vector loop, and the scalar loop finishes from that block on. As signed bytes, continuation bytes are those below -64, and leads from 0xF0 are those from -16 to -1, which I test as greater than -17 and less than zero. Each matching lane subtracts the all-ones compare result, so a lane's count goes up by one per hit. Because a byte lane can only count to 255, I fold the counts with _mm_sad_epu8 every 255 blocks and once at the end. The bound starts at 16 per block, minus continuations, plus extras. Without SSE2 the scalar loop does all the work.

makeRoom changes to stay within the reservation. It sets room to room + kPiece capped at capacity, but never less than used + kSlack. That lower floor matters when the bound falls short. An escaped quote ends the memchr scan early, so the string can have more units than were reserved. Once room reaches capacity, the floor forces a resize beyond it, and the string grows as before. With no closing quote at all, the bound runs to the end of the text, and parsing fails as before.

Bytes 0xF8–0xFF count as two. That is harmless for a bound, and invalid UTF-8 is probably rejected by the decoding that follows, though that still needs a check.

A test should parse strings of one-, two-, three- and four-byte letters, of escapes, and one beginning with an escaped quote, both around 20 KB and around 3 MB so both paths run. It should check each against a reference UTF-8 to UTF-16 conversion. It should also assert that capacity stays within about size + size/8 plus a small constant.